Source files sit in one flat folder, and each one includes its neighbours by bare file name. The sources should be grouped by area (app, data, lang, rtf, ui with editors, commands, widgets and texts), with includes that spell out the folder they come from. Along the way, the genre editor should turn a failed save into a message the same way as the rest of the application, instead of catching the error itself.

In GenreSelection::store I take the list's text and set m_storing. Then I write it to m_genres and post the dataset inside a local try/catch. That catch turns a UserError into its message and puts it in an optional failure. After that, m_storing is cleared, follow() runs, and the editor reports the failure if there is one. Other places probably need the same "run this, give back the message if a UserError is thrown" step. So I want to wrap the write and the Post in ErrorBoundary::run, which returns the optional<QString>, rather than copy the try/catch again. failure also becomes const. The order matters and has to stay as it is: m_storing is cleared before follow(), and the text is read before the edit starts, because on an empty catalogue the edit begins a new row that the list would follow and clear.

The move to folders means every include here gets its folder prefix: ui/editors for the editor files, data for Dataset, lang for MessageIndex and StringHolder, app for the new boundary. The build's include paths probably need a look too. A test should check two things. A write that throws leaves m_storing false, and the message still reaches the user. A good write posts the row and reports nothing.